The French normalizer cannot take part in incremental output. When text or spoken words arrive piece by piece, the engine has no French rules for deciding whether a token is finished or must wait for more input. A decimal comma, a time written with "h", "multiplié par", or a space after a number or unit can all change meaning once the next word arrives. French should make these decisions as well as English does, and it should also supply its own unit symbols and character inventory.

The French rule file is hard to maintain and easy to break. Classes are raw numbers and the tables are filled by position.

Today the French rule file refers to token classes by bare numbers. Spelled-out tokens are classes 10, 23, 36 and 38, plus class 24 when table_index is between 20 and 75. Join states are chosen by testing for 41, 3, 40, 2 and 38. fr_merged_class compares against 7, 25 and 4. The split options, the spelled cut, the class roles and FR_RULES are all filled in by position. fr_class_roles even carries two spare values that only a comment explains. The unit list is left as nullptr with a note that it comes from language_unit_symbols. Finishing calls assign_join_states_b with just 38. Any change to the shared structs silently shifts every value.

The need now is streaming commit support. The engine has to ask each language which tokens can be committed at once and which must wait. This applies to spoken input, where words arrive one by one, and to written input, where a rule may still grow to cover the next token. French has nothing for either case. My plan is to give it the same shape the other European languages are getting. There is a list of leading marks (".", "?", "!"). There is a spoken hold predicate: MULTIPLIÉ, DIVISÉ, POUR, ET and VIRGULE wait, as do cardinals, symbols, decimal digits and spaces. Last, there is a written-commit description. In it, custom and abbreviation tokens are complete. "(" waits for the telephone rule and "/" for fractions. It also lists the per-rule checks: a comma after digits and a colon always; a sentence period for web addresses and abbreviations; a time with "h" for time; a period after a number for cardinal and negative; a number comma for decimal. These checks differ from English because French writes 1,5 and 14h30, which is why I keep the French table separate and don't copy the English one. The written hold holds a space when one of the two preceding words is numeric or a unit, so that "3 kg" or "12 000 m" is not cut early. English instead looks only at t->prev and at dates.

Since I am touching the file anyway, I will switch to designated initializers and named class constants. The spare role values go away, the intent becomes readable, and the next struct change won't reorder things silently. I also replace assign_join_states_b with assign_join_states, naming space, apostrophe and spelled letter explicitly. Both old class-role fields and the set-join-state code agree that 41 is space, 40 apostrophe, 3 punctuation, 2 custom and 1 word. The constants I pick must map to exactly those numbers, and the spelled test must keep the same 20–75 bound.

FR_RULES will now carry the unit symbol table itself: 102 entries in unit-table order, with unit_trie_in_place set. It will also carry the French character inventory: accented letters, the hyphen counted as a letter, spelled letters, and the punctuation and symbol sets. The order of the unit table matters. An entry out of place would attach the wrong unit word to a symbol, so I will check it against the unit tables.

Other parts need a look. The language_rules struct is changing shape. The name, language id, weights, fr_number_to_words and fr_number_word_breaks no longer appear in this initializer, so I must confirm the shared header sets them some other way. Otherwise they would be zero. The commit helpers come from commit.h, and the constant names need to exist in the French header.

Tests should cover several points. The spelled classes, join states and merged classes must be unchanged. "3 kg", "1,5" and "14h30" should wait when written in streaming. "trois virgule" and "multiplié" should wait when spoken. A plain word after a sentence period should commit.